The doc comment above ka_create in the public C header has a line that runs well past the width of the lines around it. The sentence about KA_CORE_THREADS and the ep argument overflows, which makes the header harder to read. The comment should be reflowed so it reads cleanly, with its meaning left exactly as it is.

The comment on ka_create explains bundle_dir, model_key, threads and ep, plus ownership, the ka_last_error behavior and which threads may call it. One line in it packs the end of the threads explanation, which says KA_CORE_THREADS sizes the library's own worker pool, together with the start of the ep sentence. That line is far longer than its neighbors. I want to break the line after "ep is the" so the rest of the ep sentence moves to its own continuation line.

The wording has to stay identical, because callers rely on it for the NULL-or-"" meaning of ep and for the "ka_create: ..." error prefix. Only the whitespace should move. The declaration itself stays untouched, so nothing else has to change and there is nothing for a test to check beyond the header still compiling. The reflowed ep line is still on the long side. I could rewrap the whole paragraph, but I am keeping this edit minimal.